The journaled-burst benchmark is meant to measure taking a burst of error messages. Today it also pays for a thread-id lookup on every post, both at the call site and inside the queue's own routing check. That skews the numbers. The timed loop should cost only the post and dispatch.

Right now BM_JournaledTakeOfABurst calls platform::currentThreadId() on every inner iteration to address the post. BurstQueue::post then calls platform::currentThreadId() again to decide whether the message joins the burst or goes to elsewhere(). queueThreadId() also asks the platform each time. The result is that every message in the timed loop carries two thread-id lookups that have nothing to do with what is being measured. The queue is meant to route against the thread that constructed it, so I would ask once in the constructor and keep the answer in m_self. post and queueThreadId() then compare against and return that stored value.

In the benchmark, I would fetch the target once from queue.queueThreadId() before the loop. A cached currentThreadId() in the benchmark would also work, but asking the queue ties the address to exactly what post compares against. m_self has to be declared before m_previous, which is already in the initializer order, so the member is placed first. One behaviour change: a BurstQueue used from a thread other than its creator now routes by the creator's id. Given the benchmark's single-thread use, that is probably what it meant all along. A check should confirm that a post addressed to queueThreadId() lands in the burst and that other ids still go to elsewhere().